Some source lines, including the list of scripted replies in the CheckWsl advice test, run past the project's line-length limit. That makes them hard to read and fails a formatter check. They should be rewrapped to fit, with no change in behaviour.

In the CheckWsl test AdviceWhenWslIsMissingOrFails, the braced list of ScriptedRunner::Reply values puts two replies on one line: the empty RunOutput and the timed_out error. That line runs longer than the neighbouring lines, probably past a limit of around 120 columns. Other files break the same rule in the same way: the recipe vector in StartAppTest, settings_text, the df reply loop, and several run_captured calls in the timing tool. So this is probably one formatting pass over the project and not a single fix.

The least disruptive fix is to split the list between the two replies and keep the order and contents exactly as they are. I don't restructure the loop or give the replies names, because this is layout only. The test's behaviour must not change, and the existing test run is the check. A formatter pass should now leave the file unchanged.